Preferences are read and written by passing loose string keys such as GBLastCrashCheckTime to UserDefaults and converting the QVariant by hand at each call site. Every setting should live in one place with a single key and a known value type. That way a wrong key or a wrong conversion can't slip in silently, starting with the last crash-check time in OpenFeedback.

Today OpenFeedback::lastCrashCheckTime fetches a QVariant from UserDefaults::standard() under GBLastCrashCheckTime, calls toDateTime on it, and returns nullopt when the date is invalid. setLastCrashCheckTime writes the QDateTime back under the same key. The key constant is repeated wherever a setting is touched, and the conversion wherever one is read, and other code such as VeskUpdateFinder::savedDocuments and the newsletter flag does the same. I'd rather have each setting be a typed entry in a settings namespace, with value(), setValue() and key(). Then this file just calls settings::lastCrashCheckTime.value() and setValue(date).

The invalid-date check has to stay. A missing key must still come back as an invalid QDateTime, so the first crash check still returns nullopt. The UserDefaults include probably stays for other uses in the file. Tests should pin down two things. A round trip through setLastCrashCheckTime should read back the same date. An unset key should yield nullopt. The raw UserDefaults value under the entry's key() should also stay the same as before, so existing stored preferences keep working.